The Russian UI strings for the losses series option (its label, field name and example hint) are hardcoded literals, so they can't be translated. They should be marked as translatable like other user-facing text, so localized builds show them in the user's language.

In kTable, the SeriesOption entry for losses (typeName "LOSSES", kind OptionKind::Losses) sets .label, .field and .example to bare Russian literals: "Потери (блок:попытка):", "Потери" and the example hint about 3:1, 7:1, 7:2 with an empty value meaning the generator. Plain literals are invisible to translation extraction, so these strings stay Russian whatever the locale. I wrap each one in ULVAMIR_TRANSLATABLE with the context "SeriesOptions" and keep the source text exactly the same, so existing translation keys and the default display don't change. I leave .help and .defaultWords alone. They are English CLI text, and this entry doesn't treat them as UI strings.

The macro probably has to produce something the same type as the old literal for the designated initializers to compile in a static table. That needs checking, along with whatever later translates these fields when they are displayed. The other kTable entries probably need the same wrapping, with the same context. A test should check that the untranslated label, field and example read exactly as before, and that the extraction tool picks up all three under "SeriesOptions".